The texture mapping the preview uses when it draws a polygon (which texture sample a polygon names and where each corner falls on the page) cannot be used outside the rasterizer. Other code, such as the glTF export, needs that exact mapping so its textures match the preview.

Today the rasterizer's source keeps these helpers inside its anonymous namespace, next to the drawing code. SampleIndex reads the texture word differently for quads and triangles: the absolute value for four corners, and the low 0x0FFF bits otherwise. The per-corner texel lookup is built on RectCorners and probably also lives there. Any other consumer would have to copy that logic, and two copies of the word decoding would drift apart. So I declare the corner-texel function and SampleIndex in the header, with <array> for the return type. I document the texels as 0..256 across a page, and that a triangle fills only the first three of the four slots.

In the source I close the anonymous namespace before these definitions and reopen it for DrawPolygon. RectCorners stays private by making it static. A test should check, probably through the export, that a quad's and a triangle's UVs and sample index agree with what the preview draws.